Scanning a large media folder gets slower and slower as files appear. Every batch of found videos makes the library list lay itself out again, and each layout measures every card. The root header also re-counts the whole list on each refresh. With thousands of files, adding a folder stalls the window. The scan should keep showing progress without the cost growing with every batch.

In `_scanForVideos` the `flush` lambda hands `pending` to `found` whenever 200 entries have built up or 100 ms have passed since the last flush. Each flush lands in the view as an insert, and the view lays the whole list out again. So a listing of N files costs about N/200 layouts, and each one visits every row. Caching card heights in the delegate makes each layout cheaper, and counting the header through the model avoids building a list of every listed path. The batching is still linear in batch count, though, so I want batches to grow with the list. I'll make the threshold `std::max<qsizetype>(200, result.size() / 2)`, which keeps the first batches at 200 for small listings. Once the list passes 400 files, each batch is half the current size, so the flush count grows roughly logarithmically.

The time limit still forces a flush so the list keeps filling visibly. I'll raise it to 250 ms once `result` holds 1000 entries. I'm also moving the `metadataStore()` await ahead of the lambda so setup sits together. A test should check that a few thousand files arrive in far fewer `found` calls than size/200, that nothing is dropped or duplicated, and that the final flush still delivers the remainder.